The tests for finding text in the preview take longer and read longer than they need to. The check that a hit count for an earlier search text never arrives runs in a preview session of its own, with its own listing, although the find-and-F3 test already has a suitable listing open. Several formatted strings and key sequences are spelled out at great length, and the header comment lists every case. I want the same behaviour covered with fewer preview sessions, code that is shorter to read, and a header that gives the scope in a few lines.

Right now the suite opens a separate preview just to show that HitCounter drops a count for a text that has since been replaced. That test composes the five-page "Alfa" listing and shows it. It then starts the counter twice in a row, first for "alfa" and then for "Total", with a 100 ms sleep after each start so that the first count has been sent but not yet received. It expects only the last count to arrive. The test before it, the one that marks found text and steps with F3, already has a preview open on a listing that runs to page 6. Composing and showing a listing is the expensive part of these tests, so keeping both sessions costs time and checks nothing extra.

I plan to fold the stale-count check into the end of the F3 test, inside the same showAndCheck callback, after the page-down and page-up steps. The counter is built there and starts on a snapshot of the current PageIndex from quillet::session().spool. That gives the same race as before: two starts with a sleep between them, then QTRY_VERIFY until something arrives. After the preview closes I compare the counts that arrived with a single expected value. The test name should then say that only the last text is counted, since it now covers that as well. I prefer this to making the separate test cheaper, for example with a smaller listing. The expensive part is still the preview itself, and this listing already has what the check needs.

The values change because the listing changes. The counter now counts up to page 6. The second text becomes "outra", which this listing writes through L("outra alfa"), and the expected count becomes 1 where it was 5 for "Total" up to page 5. I believe "outra" is counted once up to page 6, but I still need to confirm exactly what the hits argument of counted reports before I fix that number. What matters most is that the first text, "alfa", would give a different value. If "alfa" were counted, a number other than 1 would show up first, or the list would hold two entries, and the test would catch it. The counter lives on the stack inside the callback and the connection captures the local list by reference. Because QTRY_VERIFY returns only once a count has arrived, the counter is still alive when the signal is delivered.

The rest is tidying that keeps the checks as they are. The formatted strings for the dialog's starting state and for the page/highlight position currently use chains of arg() calls. They become single QString::asprintf calls with the same formats. The dialog text goes through qUtf8Printable so that accented text survives the round trip. The list of seven F3 modifiers becomes a loop over presses one to seven: F3 with no modifier for the first five and Shift+F3 for the last two. The joined return value fits on one line.

The header comment shrinks to its scope: find through the dialog, F3 and the counter, agreement with a full scan however the index is left, and a pointer to core/FindTest for how texts match. Other test files are being condensed in the same spirit, and PreviewDriver's openListing gains name and paper arguments. Nothing in this file needs those yet.

What the tests must still pin down stays the same: the step sequence over pages 2, 4, 5 and twice on 6, wrapping forward and back; the marks scaling with zoom; and now that only the count for the last text started reaches the listener.